Several windows, including the splash screen, the About box and the Ohms Law sheet, each hand-build their bold heading fonts with slightly different scale factors. A shared way to make a label bold and scaled is wanted, so headings stay consistent and the styling is defined in one place.

Right now frmSplash builds its Label1 font inline. It copies the label's font, sets it bold, multiplies pointSizeF by 2.0, and applies the result. The About box does the same with 1.5. Ohms Law uses 1.4 for its lblHeading and a plain bold font with no scaling in makeHeading. The same three or four lines repeat everywhere, and the scale factors are magic numbers. I am moving this into a single helper in common/Fonts.h that takes the widget and an optional scale, with named constants for the common sizes such as ProductLabelScale and SheetHeadingScale.

The splash deliberately shows the product name larger than the About box does, so it keeps a literal 2.0 and not ProductLabelScale. I add a comment so nobody "fixes" it later. The helper has to start from the widget's current font and scale from its pointSizeF, as the old code did, so that inherited fonts are kept. Calling it with no scale must leave the size unchanged. A test should check that the label is bold and that its point size is twice the original.